When the network link answers the HTTP component's connection request with anything other than success or "link not ready", the component reports the raw answer value as its error code. That value overlaps the transfer's own error codes: an answer of 5 reads as a bad server status. Any failed connection request should be reported as "link unavailable", and the actual answer should still be kept somewhere for debugging.

In HTTPComponent::OnConnectionResult, a result equal to ConnectionResult::LinkNotReady maps to kLinkUnavailable. Any other non-success result is cast straight to uint32_t and passed to ReportFailure. The connection answer and the transfer's error codes come from different sources, but both end up in the same OnError code. So a link answer of 5 collides with a transfer code, probably BadStatus. The download flow's ErrorLine then shows the player a misleading line. I could add more translation of answer values, but I don't know what each value means and don't want to guess. It is simpler to report NetHTTP::LinkUnavailable for every failed answer and drop the component's own kLinkUnavailable constant. That puts the link-unavailable case next to the other transfer codes that ErrorLine already switches on. To keep the detail, I log "The connection request was answered with %d" whenever the answer is not LinkNotReady.

In the tests, the retry test now expects NetHTTP::LinkUnavailable after the retries run out. I rename the other-answer test to say it reports no link. It should check that the error code is LinkUnavailable, that the log line with 5 appears, that OnError fires exactly once, and that the component ends in Done. Any other code that compares against kLinkUnavailable still needs a look.